A search stops looking for a shape once a point it needs is settled for the rest of the game, but today that only happens at points where no stone is ever taken or replaced. In games with captures, many images stay live long after they can no longer match, so each game is replayed further than it needs to be. Points left empty by a final capture never count as settled. I want every point to count as settled at its last change, with a smaller index entry. Old index files must be rebuilt.

Right now `IndexBuilder::add` records in `game.everTaken` every point where a stone is captured or where a move lands on an occupied point. The scanner retires a point only on a non-capture step at a point outside that bitmap. So one capture anywhere on a point disqualifies it for the whole game, even when a stone is later played there and stays. A capture that leaves a point empty for good is never treated as settled, although `retire` could just as well drop places that need a stone there.

My plan is to mark each step that is the last change of its point. After the moves are replayed, I walk `steps_` backwards from the end down to `game.firstStep`, keeping a `std::bitset<kPoints>` of points already seen. The first step met for each point gets `markedFinal`. Steps with `point >= kPoints` are skipped, as in the forward loop. Capture steps are marked as well, so a point that ends empty settles to Empty. The scanner then retires on `isFinal(s)` with the step's state, and `retire` is worded by state rather than by stone colour. I prefer this to a per-point "last step index" table: the flag rides in the step, so the scanner needs no extra lookup.

The `everTaken` bitmap goes away, so `IndexedGame` shrinks from 248 to 176 bytes. Because the file layout and the step meaning change, `kMagic` moves to '4' so old files are rejected. Tests should check that only the last step per point is marked, including a final capture and a stone replayed after a capture. They should also check that passes are never marked and that a version-3 file is refused.